When an image has no remarks file alongside it, `tal dump --format json` does not emit each program's "Remark" as an empty string, even though it is a text field. Consumers of the JSON expect text fields to always be strings, so a missing remarks file should produce "" for every program's remark.

Today rowToJson writes every dumped field with toJson(table.value(field->index)). When the remarks file (w.txt next to the image) is missing, the remark value is probably left as a null Value, so it comes out as something other than "". That is null in JSON, most likely. The fix belongs at the single point where rows become JSON. When a field's type is FieldType::String and its value isNull(), emit json(""), and leave everything else to toJson. I don't want to change toJson itself, because a null elsewhere may legitimately mean "absent" for non-text fields.

The test builds the demo image, deletes dir.path("w.txt"), and runs dump as JSON. It checks that there are three programs and that each one's "Remark" equals "". It tags each failure with ProgNum so a failing row is easy to spot. Separately, a GCC 12 -O3 false-overlap warning in decimalText's operator+ chain needs appending piece by piece.